The main window forgets everything between runs. The check boxes, the text field, the spin value, the last opened file, the folder the open dialog starts in, and the window's size, place and maximized state all reset each time the program starts. Users have to set them up again on every launch. I want all of this kept in a settings file whose path is given when the window is created. The values should come back before the window appears and be written out when it closes. If the "reopen last file" box is ticked, the last file should be processed again at start-up. A failed save should be reported rather than silently lost.

Right now `TForm1` is built from just the dialog seam and a parent. Nothing in its constructor reads any saved state, and the destructor only tears down the central widget and the model. Every option lives only in the widgets, so it dies with the process. `lastFile_` is set to the placeholder "Последний открытый файл" on every start.

The storage side is best kept out of the window. A separate `IniPropStorage` owns the file format, splits the property list on semicolons, and treats a bare name as a `Form1` property. It also converts stored text by form: check boxes become "1"/"0", numbers fall back to 0, identifiers must match a known list ignoring case, and anything else is left alone. The window then only has to answer `FindProperty`. For each component and property it hands back a key such as `CheckBox1_Checked`, a form, and a getter and setter pair. That keeps the window from learning INI details and lets the list `kSessionProperties` decide the order things are read and written. I could store a single geometry blob instead, but separate Height, Left, Top and Width keys keep the file readable and editable by hand.

Geometry needs care. When the window is maximized, minimized or full screen, `pos()` and `size()` describe that state, not the normal one. So the getters read `normalGeometry()` in those states, and the saved WindowState puts the window back on top of it. The setters for height and width resize one dimension and keep the other as it currently is, and left and top work the same way. Applying them one key at a time in list order should therefore converge. The Position rule cannot be applied at construction, because the screen may not be settled yet. I record it in `position_` and, on the first `showEvent` only, centre the frame on the screen's available area when the rule ends in "Center". The other rules are only stored.

The restore runs inside `Guarded` so a bad file reaches the error report instead of aborting construction. The reopen step goes in the after-restore hook, once `lastFile_` and `checkBox3_` both hold their restored values, and calls `ProcessFile(lastFile_)`.

Saving happens in `closeEvent`. If it throws, I show the report and ignore the close so the user can try again, unless a quit is already underway, in which case the window just goes. The destructor also saves if no save has happened yet, such as when the window is deleted without being closed. There it swallows exceptions, since nothing can be shown by then. `settingsSaved_` stops a second write. The header gains the new members, the `SessionPropertyHost` base and the two event overrides. The tests must pass a settings path into every window they build. The code that creates the main window probably needs to derive that path from the program path and still needs a look.

Tests should cover a round trip of every property through a second window started from a written file. They should check that a maximized window saves its normal geometry, that an unknown Position identifier leaves the default "poDesigned", and that a non-numeric number becomes 0. They should also check that a ticked reopen box processes the last file at start-up, and that a save failure keeps the window open and shows the report.